The picture helper prepares its environment in a separate routine that runs before the general one and repeats part of its work: turning off Chromium's GPU use and selecting Qt Quick's software renderer. Two places now decide how the process avoids the GPU, and they already differ in how they treat flags the user set. The helper should go through the same startup preparation as the player. The only difference should be that it always draws offscreen and without the GPU, whether or not the machine has one. Any later adjustment to the no-GPU path should then reach both.

Today `main` calls `prepareOffscreenDrawing` when `start.pictures` is set and then always calls `prepareEnvironment`. The offscreen routine sets `QT_QPA_PLATFORM` to offscreen and `QT_QUICK_BACKEND` to software. It also appends `--disable-gpu` to `QTWEBENGINE_CHROMIUM_FLAGS` unless that flag is already present. `prepareEnvironment` handles the sandbox when running as root. It then returns early if `/dev/dri` exists. Otherwise it sets `--disable-gpu` when the Chromium flags variable is empty and, judging by its comment, probably goes on to select the software Qt Quick renderer too. So the helper's no-GPU setup is a second copy of the general one's, with its own rules.

I want one function that takes whether it is preparing for offscreen drawing. When it is, it sets the offscreen platform and skips the `/dev/dri` early return, so the helper always falls through to the same no-GPU path a machine without a GPU takes. That beats keeping both routines and having one call the other. The point is that the software path has a single definition, and the doc comment about why the helper draws this way moves onto the parameter. `main` then makes a single call with `start.pictures`, and the old offscreen routine goes away.

One difference needs weighing before I settle on this. The shared path only sets `--disable-gpu` when `QTWEBENGINE_CHROMIUM_FLAGS` is empty. The old helper code appended it to whatever was already there. With user-supplied flags, the helper would no longer have the GPU forced off by that variable. I need to check whether that matters for the helper, and whether the software Qt Quick backend is really set further down in `prepareEnvironment`. If it is not, the helper would lose the software renderer its frames are read back from. The sandbox handling for root is unchanged and applies to both modes as before.

A test should pin down four things. In pictures mode the platform is offscreen and the software path is taken even on a machine with `/dev/dri`. In the normal mode on such a machine, no GPU-disabling variables are set. Flags the user sets in `QTWEBENGINE_CHROMIUM_FLAGS` are not overwritten in either mode. Finally, the helper still produces a picture from the software renderer.